The board's accessibility layer re-announces every display reading on every clock tick, even when nothing visible changed. Screen-reader users hear the same readings again and again. Each display should be announced only when what it actually shows changes, and the check should stay cheap enough to run on every tick.

Today BoardAccessibility::announce loops over m_readings and calls announce on each one unconditionally. It runs from the clock tick and from clicks on the board's images, so a stopped or unchanged display keeps producing readings. Building a reading means making caption strings, which is wasteful to repeat on every tick. I want a cheap snapshot per display that I can compare instead. It holds up to four qint16 digit captions and, for the game clock only, whether each of the two dots stands out, meaning the dot's fill colour differs from picTime's back colour. I pull that dot test out of clockReading into a shared dotShows so both places agree on it. The snapshot needs a defaulted operator==.

To build a snapshot I need the board, so BoardAccessibility keeps a const frmScoreboard reference. I map each reading index to its PolyLED group in the same order as m_readings: time, home, visitor, period. Snapshots are seeded in the constructor, so the first tick doesn't announce an unchanged board. The toggles still announce as before. Tests should check that an unchanged display stays silent and that a change in a dot alone counts as a change.